The fuzz harness has no metafile seeds, so the WMF/EMF decoder never gets fuzzed on Windows. That decoder now checks records before GDI plays them, so those checks need fuzz coverage. The fuzzer should start from valid EMF, placeable WMF and plain WMF inputs.

At present the metafile builders (an EMF through CreateEnhMetaFileA, a WMF through CreateMetaFileA, and the placeable header writer with its XOR checksum over the first 20 bytes) live in an anonymous namespace in the metafile decoder test. The fuzz harness cannot reach them. It also has no PLWEMFDecoder for PL_FT_WMF or PL_FT_EMF. I would rather move these helpers into the shared testimg header than write a second set in the harness. Two copies would drift apart. Because they call GDI, the declarations go under _WIN32, and the implementation file needs windows.h under the same guard. DrawRedHalf can stay file-local. I rename Placeable to MakePlaceable to match the other Make* builders.

The decoder test then uses the shared functions and calls MakePlaceable. Its existing expectations on width, bpp and the zero-units refusal should still pass. That shows the move changed nothing. In the harness, I map both metafile types to one PLWEMFDecoder member. I add three seeds: an EMF, a placeable WMF and a headerless WMF. Non-Windows builds should compile unchanged.